Week-long count profiles name their days only by number. An exported CSV writes "Day 7 23:45", start fields show "3 07:00", and results and queue-clearing times use the day-offset form "06:15 +2 days". None of these tells the user which weekday is meant. The week starts on a Monday, and times in a week should read that way everywhere: "Tue 07:30", with "+1 week" once a time runs past the week's end. Typed start times should also accept a weekday name, whole or three-letter and in any case, as well as the existing day number.

Today `WriteCounts` builds each row's time by hand. It computes the day and the minute of day from the interval index, pads hours and minutes, and prefixes "Day N " for a week. Elsewhere, start fields glue a day number onto `ClockTimeText`, and result rows and start ranges call `ClockTimeText` directly. So a week profile has at least three notations: "Day 7 23:45", "3 07:00" and "06:15 +2 days". None of them names the weekday. `ParseClockMinutes` only accepts a 1–7 number before the blank.

I want one formatter for week times that does the rounding and the day/week split once, printing "Mon 03:00 +1 week" past the end. Next to it goes a `ProfileTimeText(minute, week)` that picks between that and `ClockTimeText`, so every caller names the notation by the profile kind. I prefer this to patching the existing "Day N" formatting in `WriteCounts` and `StartFieldText` separately, because a shared function stops results, tables, files and errors from drifting apart again. `StartFieldText` can pass `minute >= kMinutesPerDay` as the week flag, which keeps first-day times plain. `DayResultRows` and `StartRangesText` need a `week` parameter, and their callers still need a look to pass it through.

On parsing, the prefix goes through a weekday reader. It tries the number first and keeps the existing 1–7 bound. Otherwise it lowercases the text and matches a full English name or its first three letters. Since the CSV writer emits "Tue 07:15", this keeps the file readable back. I still need to check that `ReadCounts` parses its time column through `ParseClockMinutes`. Two-letter "We" and the old "Day" word must both be rejected. Dropping "Day" breaks files written by the old format, and I accept that.

Tests should pin the following. "Mon 00:00" at minute 0. "Tue 07:30" at 1440+450. The "+1 week" suffix at 10080+180. `ProfileTimeText` switching notation for 1815. The exported week CSV containing "Sun 23:45,5". Parsing of "Wed 07:00", "wednesday 7:00" and "SUN 23:59" to the expected minutes. The numeric form "3 07:00" still being accepted. Rejection of "We 07:00" and "Day 07:00" alongside the existing malformed inputs.